When the tool writes its set of files (the vault's ssh config, one public key file per key, known_hosts, and the include line at the top of the user's ~/.ssh/config), each file is replaced in turn, and the first failure stops the rest. A full disk or a folder that refuses a new file partway through leaves some files new and others old, so the vault config and the keys or known_hosts can disagree. Every new file's content should be fully on the disk before any file is replaced, so that a failed write changes none of them.

Today write_files creates the folders along the way and calls write_file_atomic for each file in order: the vault config, each alias's .pub line, known_hosts, and finally ~/.ssh/config with the header put in front, but only if the include is not already there. That function writes a temporary file beside the target, fsyncs it and renames it straight away. Each file is atomic on its own, but the group is not. If writing known_hosts fails with ENOSPC, the vault config and the keys have already been swapped. Most failures a user will actually hit happen while writing bytes, not while renaming, so this is the part worth fixing.

I want to split replace_file in two. The first half sets the mode, writes, fsyncs and closes the temporary file. The second half renames it into place. The platform layer gets a PreparedFile that owns the temporary path and unlinks it when it is dropped or discarded. It also gets a commit_in_order that renames a whole batch, stops at the first rename that fails, discards whatever is left, and flushes each parent folder once. On Windows, MOVEFILE_WRITE_THROUGH already covers that flush. Here, a stage_file helper does resolve_links plus prepare_replacement. write_files collects every staged file in a vector, then commits them in one go. ensure_dir still runs before each file is staged, because the temporary file has to sit in the target's folder. That means a failure can still leave new, empty folders behind, but that is harmless. Rollback of renames that already happened is not something I can do cheaply, so the guarantee covers the write phase, not a failure between renames. The rename order stays as before, with the user config last.

One subtle point is the user config. It is still read again just before it is staged, and the include check decides whether it is staged at all. The return value becomes include_added, so the function still returns false when the include was already present. It only does so after the other files are committed, not early. write_file_atomic keeps its behaviour by staging a single file and committing it. KV_TRY tidies up the error paths, and the destructors of the files staged so far remove their temporaries on any early return.

Tests should make a late stage fail and then check two things. Every earlier target must keep its old content, and no temporary files may be left in the folders. A known_hosts path that is an existing directory is one way to make it fail, since prepare_replacement refuses it. A successful run should still write all the files and report correctly whether the include was added.